When the program being debugged writes a GBK Chinese character, and the character's two bytes reach the debug console in two separate reads because the program paused between them, the console shows garbage. It should show the character whole, as one character.

The debug console probably decodes each chunk it reads from the debugger's output as GBK on its own. When a chunk ends partway through a two-byte character, the lead byte left alone at the end cannot be decoded, and neither can the trail byte at the start of the next chunk. The transcript then gets replacement characters where "中" should be. The fix is to keep one stateful decoder for the whole session, so a trailing lead byte is held until its partner arrives. I also need to check what happens at program end, because a dangling lead byte would otherwise be dropped without notice.

A test should force the split for certain. A shell child can printf "a" and the GBK lead byte D6, sleep 0.3 seconds, then printf D0, "b" and a newline. The transcript must read "a中b", then two newlines, then "[调试程序已结束]" on its own line, and input must become disabled once the program ends.